Start-up now gives each of its threads, the first check's and then the watcher's, its own copy of the seams instead of one shared copy. The start-up test only makes one copy fail, so it never checks what happens when the watcher's own copy cannot be made after the first check's thread has already started. For each of the two threads and for each kind of failure (out of memory, no thread available, anything else), start-up should report "failed to spawn thread" and throw nothing. The failing-copy test helper should also be shared with the other core tests that start threads.

The start-up test defines its own failing-copy seam locally. It holds the real route and a shared slot for a thrower, and its copy constructor runs whatever thrower is in that slot, clearing it as it goes. The comment above it relies on the first check's thread and the watcher sharing one copy of the seams, so one failing copy stands for "a thread cannot start". The test runs three throwers and expects `start_app` not to throw, to fail, to carry the text "failed to spawn thread", and to have used up the thrower.

That assumption no longer holds: each thread now copies the seams for itself. One copy that fails at the first opportunity only ever exercises the first check's thread. A watcher whose copy fails after the first check is already running goes untested. That is the more delicate case, because part of start-up has already happened when it fails. So the test has to be able to pick which copy fails. I'll loop over thread 0 and 1 and arm the helper with both the thrower and the index of the copy that should throw. Probably the earlier copies pass through, and the chosen one throws and disarms. I'll rename the test to `AThreadThatCannotStartFailsTheStartWithOneText`, since it no longer concerns only the watcher.

The DHCP command tests need the same tool. Their cable-listening threads, and a block's re-check thread, start the way start-up's threads do. They fail the core's next copy with a `system_error`. So instead of keeping a private struct here, the helper belongs in the shared app fixture, where those tests can use `arm(thrower)` and this test can use the two-argument form. That means deleting the local definition here.

An ordering detail matters. Assigning the helper to `seams.default_route` itself copies it. If it were armed first, that assignment would consume the failure before start-up ran. So arming has to come after the assignment, as in the old code, where the slot was filled only after wrapping. The armed state must also be shared by every copy, as the old shared pointer made it, so that `armed()` on the test's instance shows whether a thread's copy ever fired. That check keeps the test from passing for the wrong reason. If start-up failed on something other than the chosen copy, the thrower would still be armed and the expectation would catch it. The failure messages should name both the thrower and the thread index so a failing pair is easy to spot.

The locking helpers also change. The free function `try_lock_guarded` gives way to a `try_lock()` member on the guarded state, returning something that tests as true or false. `locks_within` and the begin-app test that checks the first check still holds the state switch to it. I'll swap the include from `guarded_internal.h` to `startup_internal.h`, which should still provide what this file needs from start-up's internals. I still need to confirm `begin_app` and `AppState` come through it.

The test should pin down this: for each of the two threads and each of the three throwers (bad_alloc, a resource-unavailable `system_error`, and a thrown int), `start_app` throws nothing, fails with exactly "failed to spawn thread", and has actually made the failing copy. I'm not adding checks on what happens to the first check's thread when the watcher fails. That behaviour still needs a look in the start-up code itself, but this test only pins down the reported outcome.